When several spans are cut into one file, the output carries only the source's chapters, clipped to each span. Nothing shows where one span ends and the next begins, or which part of the source each came from. Add a `--part-chapters` choice for cuts: each span in the joined file gets one chapter. The chapter starts where that span's first picture is shown, is titled by the source times it holds (such as "00:01:02.000 – 00:05:10.000"), and the last runs to the end of the file. This must work in direct, exact and re-encoded cuts, into MKV and MP4. Where the container holds no chapters, or the spans go to separate files, the option should be dropped, and the launch should say so when the container is the reason.

Today a multi-span cut only copies the source's chapters. Each one is clipped to the span it falls in and shifted to where that span lands. A source chapter that straddles two spans therefore appears twice, and a source with no chapters yields none. The chapter machinery is already there: chapter copies are collected into a list, and some containers write them before the header, others at the trailer. So a chapter per span can be another entry in that same list, started at the predicted start of each span. That is better than a separate path. It inherits the existing handling of where each container wants its chapters, and of the muxer's start shift.

One cause has to be dealt with first. The span prediction gives up when the source has no chapters and the span is a real cut, reasoning that there is nothing to place. With chapters per span there is always something to place. The prediction should give up on a chapterless source only when source chapters are what it is being asked for. Otherwise an MP4 source without chapters would get no span chapters at all.

Containers decide whether the option survives. The launch should keep it only when the spans go into one file and the output container keeps chapters. For a direct cut that container follows the source's extension; for a re-encode it follows the target's. When the container is what rules it out, the decision should flag it so the command line can say that the file type holds no chapters. Separate outputs simply drop it without a message, since each file is one span.

The titles need care. They give source times rounded to the millisecond, joined by an en dash. The end is the end of the span's last picture, so it lies roughly one frame past that picture's start. Each chapter should end where the next begins, and the last should be stretched to the file's end rather than the span's predicted end. A very short span still needs an end after its start.

The first test should pin all of this down against real output, not predictions. I will make an MKV copy of the counter source with two source chapters, A and B, split at six seconds, using an ffmpeg metadata file. Then I will cut the spans in direct, exact and re-encode modes into MP4 and MKV. For each output I will decode the pictures and group them into runs of source frames, expecting three runs and three chapters. Each chapter start should be within 2 ms of the shown time of its run's first picture. The title's start should match the source time of that run's first frame to within a millisecond. The title's end should fall within a frame of the last frame's time plus one frame. Neighbouring chapters should touch, and the last should end near the video's end. One MKV direct case without the option should still give the source chapters clipped per span, titled A, A, B, B. That shows the option replaces the source's chapters rather than adding to them, and that leaving it off changes nothing.

The second test covers the launch alone, with a re-encode so the target extension decides. Since it runs no job, it fills the job, checks the job's part-chapters flag and the decision's unkept flag, then releases the reserved output. MKV keeps the option. TS and AVI drop it and report it. MKV with separate outputs drops it without reporting.